Kernels cannot tell when the values in force change: switching programs only stores the new number. A plug-in also has no way to fill its programs with the presets it ships. Kernels must notice a program switch as a parameter change, and shipped presets must be loadable into the programs.

Today this file only handles program names. Switching programs is left to AudioEffectX::setProgram, which just stores curProgram. Kernels read the current program's values, but nothing tells them the set in force has changed. I will override setProgram so that it calls the base and then CountParameterChange, the same call setParameter now makes after writing a value. I will also add LoadPresets. It takes an array of OrkePreset and, for each program slot m_programs[i] that exists, writes every parameter value with SetParameter and sets the name. The loop stops at whichever comes first of count and numPrograms, does nothing for a null array, and then counts one change.

Edge cases: more presets than programs, and programs that are null. Slots past the end of the presets keep their values and names. The test should cover three things. Switching to program 3 is seen once as a change and brings Level back to 5. After loading presets, Level reads 7 and program 3 is named "Bright". Program 2 keeps an empty name.